The PDF export tests spell out, word for word, the warning shown when a file is saved but the system cannot confirm it is on the disk. If that wording changes in one place, these tests break even though the behaviour is right. They also fold three outcomes into one table of expected messages, which makes a failure hard to read. The file-error test repeats read-only folder cases that need root's permission override turned off. I want these tests to check the warning against the wording the program actually uses, and to state each outcome plainly.

The replacement test in PdfJobs runs three cases through one loop: a whole write, a file-size limit hit midway, and a folder sync that fails. Each case row carries its own expected messages and boxes. The "sync fails" row spells out the whole sentence: "\"QIROLabel.PDF\" was saved, but the system could not confirm it is on the disk (%1); it may not outlast a power cut." The same sentence lives in the platform code that writes it. So the test copies the wording instead of checking that the export path uses it. The check also joins the lists into strings, so a mismatch shows up as one long line and not as a clear difference.

I'll build the expected box text from the platform layer's own wording. I'll call platform::unsyncedWarning with the quoted file name and strerror(EIO), which means including platform/Files.h. The barcode export tests are moving the same way and include that header too. I still need to check that unsyncedWarning exists with that signature and is what the PDF path really calls. If the export code builds its own string, then this test stops guarding the text the user sees. Hard-coding a second copy would keep the test self-contained. But every rewording would then mean editing several tests, and the duplicates can drift apart without anyone noticing.

The case table then only needs the name, the limit, syncFails and replaced. I'll split the checks by outcome. When the file is replaced, it starts with "%PDF", no alert is raised, and there is exactly one box: "Open containing folder. | " followed by either the unsynced warning or Done_Message. When it is not replaced, the file still holds the old bytes, and the only message is the "File too large" refusal. Comparing QStringLists directly gives readable failures.

The sync fault is now set up with a std::optional of SyncFailure that is filled in only for the failing case. I'd rather build the guard every time and pass it the flag, as SyncFailure(out(), k.syncFails). That removes the optional and its include. I need to check whether SyncFailure already takes that second argument. If it doesn't, I'll add it, with a guard built with false leaving fsync alone.

In the file-error test, the read-only chosen folder and read-only sub-folder cases need NoPermissionOverride, so that running as root still gets EACCES. They also need permissions put back after each run. The barcode export test of batch folders already walks both read-only cases, with the override, and runs the same folder-writing check ending in "cannot be written". So I'll probably drop them here along with the override, the helper lambdas, the permission reset and the include. I should confirm that the PDF path goes through the same folder check before I lean on that coverage. What's left is a folder where the file should go ("Is a directory") and a file where the sub-folder should go. The second case reports "The folder \"%1\" cannot be written" with strerror(ENOTDIR). Neither case depends on privileges.

The tests should pin down several things. A failed replacement leaves the old file byte for byte with a single refusal. A successful replacement, synced or not, produces a valid PDF with no alert and one box whose text is the program's own warning or Done_Message. A blocked path leaves no files and no boxes and says why. The rest of the loop stays as it is: it removes out(), clears the alerts, runs k.block() and calls exportTo(dir.path()).